At startup the main window does not begin building until the background reading of the system font list has finished. That reading is slow, so the window waits for nothing. The window should start building while the font list is still loading, so the program opens sooner.

Right now `fontList.appMade()` returns `fontsRead` inside its own brace block, together with `uc::completeData()`. When that block closes, `fontsRead` is destroyed. Its destructor probably waits for the reader thread, which is still filling Qt's font database. So `FmMain window` is only built after both the character data and the font list are fully done. That puts the window's construction in series with the slowest step, even though only the window's first font really needs the list.

I want to drop the block so `fontsRead` lives for the rest of `qMain`, and construction of the window then overlaps the font scan. This works only because Qt guards its font database with a lock. The window's first font request should block until the reader finishes, instead of starting a second scan. I will update the class comment to say so, and I still need to confirm that lock in Qt's sources.

Because `fontsRead` is declared before `window`, it is destroyed after the window. By then the thread has almost certainly finished, so the wait at exit costs nothing, but I should check that the destructor handles an already-finished thread.

A check should confirm that the window shows correct fonts, that the font list is scanned only once, and that startup takes less time.